This file still includes Boost.Beast's HTTP header and <array>, and declares a `bhttp` namespace alias, though it probably no longer uses any of them. Tidy the includes and aliases so the file lists only what it uses. That keeps its real dependencies clear and avoids needless compile cost.

The file includes boost/beast/http.hpp and <array> and declares the alias `bhttp` for boost::beast::http. With the HTTP answer work now handled elsewhere, I think nothing here names `bhttp` or `std::array` any more. Before I remove them I need to search the file for both names to confirm. A stale include with an unused alias misleads readers about what this code does, and it pulls a heavy Beast header into every build of the file. The other includes and aliases stay as they are: asio, beast, websocket, tcp and TunnelRequestMessage.

One subtlety is that beast/websocket.hpp probably pulls in the HTTP types itself. A leftover use of `boost::beast::http` spelled out in full could therefore still compile, so a clean build alone does not prove the file is free of HTTP use. The name search is the real check. A leftover `bhttp` use would fail to compile once the alias is gone, which makes that part easy to catch. Nothing changes in behaviour, so no new test is needed. The existing build and the tunnel tests are enough to confirm the file still builds and works as before.